Several functions in the process-handling code open a file, directory or pidfd and then close it by hand on every path out. That works today, but every new early return is a chance to leak a descriptor or a DIR stream, and the cleanup is spread out far from the open. We want these resources owned so that they are released automatically when the function leaves. That should match how the rest of the platform code is moving. Behaviour must stay exactly the same: same return values, same errno checks, and the pidfd still closed before the child is reaped.

In this file three resources are handled by hand. ShortCommandName opens the comm file under the proc directory, reads once, and closes right after the read. ListProcesses opens /proc with opendir, loops over readdir, and calls closedir after the loop. WaitForProcess gets a pidfd from OpenPidfd, waits on it through WaitOnPidfd, and closes it before it may call CollectChild. None of them leaks at present. The weakness is that each one depends on a close call placed after the work, so any return added inside the loop or after the read would skip it. The other platform files are moving to the project's unique_fd and UniqueHandle wrappers, so the fix here is the same one.

For the plain descriptors I use unique_fd and test it with its bool conversion where the code compared against zero. For the DIR stream I use UniqueHandle<DIR, closedir> and don't write a one-off guard. That is the same template the other files use with free, and it keeps a single way of doing this. readdir and read then take .get(). The comment about glibc opening /proc close-on-exec and the one about the kernel's rule for pidfds stay where they are.

The detail that needs care is in WaitForProcess. The errno test for ESRCH runs after the failed open. It is still right, because building a unique_fd from -1 should not touch errno. It is worth confirming that the wrapper's constructor and bool check leave errno alone. I also keep an explicit pidfd.reset() after WaitOnPidfd, not just the destructor, so the descriptor is closed before CollectChild reaps the child, as it is now. Letting scope handle it would move the close after the waitpid, which is harmless but changes the order. ShortCommandName now closes at return and not straight after the read, which makes no difference here.

Tests should check that ListProcesses still returns the current process with its name. They should check that ShortCommandName returns an empty string for a proc directory that does not exist. They should check that WaitForProcess on a pid that has already gone still reports Exited for a non-child. A check that the count of open descriptors under /proc/self/fd is the same before and after these calls would show that nothing leaks.